The derived-name code in our DLL uses a formatted print to build each name and the standard library's thread yield while waiting on a slot. Each pulls a heavy piece of the runtime into the DLL, a whole formatter and a thread library, only to join a few strings and give up the processor. The names and the waiting behaviour should stay exactly as they are. Truncation to the buffer, NUL termination and the returned full length must not change, but the DLL should no longer depend on those runtime pieces.

Today format_derived_name calls std::snprintf with "%s%s%s" over the recipe's prefix, the row's field and the suffix, or with "%s" over the fallback when row is null, and returns what snprintf reports as needed. fill_once spins on slot.state with std::this_thread::yield until the first caller has filled the buffer. Neither job needs what it drags in. A name is just up to three strings laid end to end. The yield is only a hint to the scheduler, which SwitchToThread on Windows and sched_yield elsewhere already give directly.

For the name I take three string_views: prefix, field and suffix for a row, or the fallback followed by two empty parts when row is null. I memcpy each one, clamped to the space left (size - 1 - length), add its full size to needed, and write a terminator at buffer[length]. That keeps the contract: the output never exceeds size - 1, always ends in NUL, and a return of size or more means it was cut. The subtraction underflows if size is 0, so the header comment has to say size > 0, which snprintf never needed. Each part is still added to needed after truncation starts, so the result stays the full length. The field pointer probably must be non-null for the string_view, as it had to be for %s. A yield wrapper under #ifdef _WIN32 keeps the platform choice in one place. The comment in fill_once still talks about a formatted print, which no longer happens, so that wording needs a look.

Tests should cover the following cases. A name that fits exactly at size - 1. One cut short, where the text is truncated and the return value is the full length. A size of 1, which gives an empty string. The null-row fallback path. The returned length should match built_name_length for every recipe.